The LED page tests need to change the simulated card's lighting state partway through a test. One case is making the controller stop answering and then answer again. Right now only the ARGB tick tests can do this, using their own inline lookup of the simulator's exports. Any LED page test should be able to do it. That would let us cover a controller that goes away and comes back.

Today the tick test fixture's setArgbStatus finds nvapi64.dll with GetModuleHandleW. It resolves NvSim_Machine, NvSim_Lock and NvSim_Unlock through GetProcAddress, asserts that they resolved, and writes the mcu fields of cards[0].lighting between lock and unlock. A new refresh test on the base page fixture needs the same thing but has to toggle mcu.present. The ARGB watch journey tests can keep using setArgbStatus. I don't want a second copy of the export lookup.

So I'm moving the lookup into the base fixture as a template that takes a callable. The callable gets card 0's lighting and is invoked with the simulator lock held, so each caller writes only the fields it cares about. The SimControl.h include moves to the fixture, and setArgbStatus becomes a short lambda. The ASSERT_ macros only return from the helper, so if a lookup fails the change is simply skipped. Callers that need to stop on that could check HasFatalFailure. Tests should pin that a controller going absent leaves only Off shown without storing anything, and that it coming back restores the stored mode.